When a poly text item has a run bound to a data field and the document lays out a sheet of labels, every label shows the same value: the record at the document's data cursor. Each label should show its own record in the bound run, as other data-bound items do. Otherwise address-label sheets print one address repeated.

Today RunText asks the owner document for DataValue with no record argument, so every copy resolves the field against the current record. On top of that, the poly item only reports itself as data-bound through TPLNBaseText::GetIsData. That probably ignores the runs' fields, so a poly whose only binding is a run field isn't treated as data at all when the sheet is built. I need two fixes. GetIsData should be overridden to also return true when any run in fRuns has a non-empty field. RunText should ask doc->CopyRecord(this) which record this copy stands for, then read it through DataValueAt.

When CopyRecord returns -2, the item is the original rather than a per-label copy, and it falls back to GetCurrentRecord. That keeps the editor view unchanged. Runs without a field keep their plain text or FormatDataValue path. The existing test should check that GetIsData flips to true once a field is set. A new test should lay out a sheet of address labels and check that each copy's bound run equals the source value at its own record. Unbound runs should still read "Hag", and the copy count should equal rows times columns.